The tour/replay driver advances its manual clock by a step it computes on its own, reading VELMORA_FIXED_DT with its own bounds and a 1/30 s fallback. That step can disagree with the frame time the program actually uses. The clock should advance by exactly the program's frame time, so timed passes stay in sync.

Right now main computes `step` by parsing VELMORA_FIXED_DT with strtod. It accepts the value only if it is above 0.0 and below 10.0, and otherwise keeps 1.0/30.0. Separately, inside the scope that builds ZProgram, it calls ZProgramOptions::FromEnvironment() and sets maxFrames. So two parsers decide the frame time. If the options loader interprets the variable differently (other bounds, a flag like useFixedFrameTime that is off, or a different source), the ManualClock drifts relative to the program's notion of frame time. I still need to look at how FromEnvironment fills useFixedFrameTime and fixedFrameTime.

I'll build the options once, before the clock setup. I'll derive `step` from options.useFixedFrameTime and options.fixedFrameTime (requiring > 0.0f), falling back to 1.0/30.0, and pass the same object into ZProgram. I prefer this to keeping the hand-rolled parse and trying to mirror the loader's rules, because mirroring would just drift again. One loss is the old upper bound of 10.0, which now depends on whatever the options loader does. A test should set a fixed frame time and check that the clock advances by that amount per frame. With no fixed time set, it should advance by 1/30.